The fake Knet driver used in tests has no way to play a module that is on the network but does not answer an open. Every module whose port matches opens at once. Tests of the Ethernet watcher need a module that is silent at first and answers later, so that they can check it gets picked up and reopened once it answers.

Right now KnetOpen_FAKE succeeds whenever the port equals 4000 plus the index. It returns 0x800 only on a port mismatch. To make a module unreachable, a test would have to configure a wrong port, and then it could never come back without rewriting the config. I want the answering to be switchable at runtime. So I'll add a per-index g_silent array next to g_open. The open fails with the same 0x800 when the port is wrong or the module is silent. An exported FakeKnetSetSilent(index, silent) lets a test find the function with dlsym on the already-loaded fake and flip it. It takes g_mutex like the other helpers and ignores indices that Bad rejects.

The flag only affects the open. A module that is already open stays open. The new watcher test relies on that: 14.68 and 14.69 are silenced, 14.69 should fail KOpen, and once the flag is cleared later scans should ask for a reopen. The library side records why an open failed, and the test should probably check that as well.